The memory benchmark sums the converter's peak with its decoder processes' peaks. A decoded picture that a decoder writes into shared memory and the converter maps is counted twice, so the total overstates what the machine held. The goal check is judged on that inflated figure. It should count shared memory once.

Today runWatchingMemory follows the descendants of the watched process and keeps each one's VmHWM, read through highWaterKiB from /proc/pid/status. totalPeakKiB adds those peaks to the process's own peak. When a decoder writes the picture into shared memory and the converter maps it, the same pages sit in both resident figures. I want each descendant's shared memory tracked as well, from the RssShmem line in the same status file. Then a second figure can take that shared part out of the descendants' side and leave it in the converter. I'll read both lines in one pass through a residentOf that returns a small struct, and keep highWaterKiB as a thin wrapper so its callers stay as they are.

Per descendant I keep the maximum of each value over the polls. Because the two maxima may come from different moments, I cap the shared one at the high-water mark. That way the subtraction never takes away more than the descendant added. The benchmark table needs a shared-once column and its ratio to pixel memory, and the goal should be judged on that figure. A test can run a child that maps and fills 96 MiB of anonymous shared memory. It should check that the shared total is at least that size, that it is no more than the descendants' peak, and that the shared-once figure still stays above the shell's own peak.